The Python bindings can turn a fit result into a dict, but nothing exposes forecasts or inference results to Python. Someone calling from Python cannot get a forecast's mean, variance and confidence bounds, or the standard errors, z statistics, p-values, confidence intervals, covariance, status and message of an inference run. I want both returned as plain Python dicts with documented keys in a fixed order. Lists should hold floats, text should be str, and the inference message should be None when there is nothing to report. That keeps the results easy to inspect and compare from Python.

Today the results file has one public converter, fit_result_to_pydict. It builds a dict through a put helper that stores a value under a key and releases it, and it uses float_list and text_list for vectors. The method string is built inline with PyUnicode_FromStringAndSize. A forecast and an InferenceResult from the apply layer have no matching converter, so I need two new functions: forecast_to_pydict and inference_result_to_pydict. The header also needs to include the forecast and inference headers and declare both functions. Its comments should document the key order, that cov_params is one flat row-by-row list, and that message is None exactly when the status is "ok".

I will keep the same shape as the fit converter, a chain of put calls joined by &&. The first failure stops the chain, the dict is released, and null is returned with the exception set. Inference has two string fields and one optional, so I will add a small text helper in place of repeating the inline unicode call. I will also add optional_text, which returns None for an empty optional and the string otherwise. n_params goes through PyLong_FromSize_t. Unlike the fit path, neither result carries warnings, so there is no issue_warnings step. cov_params stays the flat vector it already is, with no nesting into rows, which keeps the float_list path uniform.

The None rule for message depends on how the inference code fills its optional, and that still needs a look. The converter only mirrors whatever optional it receives. The input side is growing matching helpers, convert_text, convert_count and convert_probability, probably for the calls that will produce these results. Tests should pin down the exact keys and their order, that list entries are floats, and that n_params is an int. They should also check that message is None for an "ok" result and a str otherwise.